Old-style iOS message databases sometimes hold dates that do not fit in 32 bits. Newer devices write nanoseconds, and damaged rows can hold values far past either end of the range. The reader should treat such a date as no date at all. It should never wrap it into a wrong but plausible instant, and the message, its chat and its attachments should still load with their text and other fields intact. The same rule should apply across the other backup readers.

IOS6MessageDb fills the message fields date, date_read and date_delivered from the message table. It also fills the attachment fields created_date and start_date. These fields probably hold 32-bit values. A column value such as 400000000000000000, or 4294967596, or -2147483649 is then probably narrowed silently and becomes a wrong instant that looks real. The chat's _last comes from its newest message, so a wrapped date would also pass into the chat. I want every date read to check whether the 64-bit value fits the field's range. If it does not fit, the field gets 0, which the store already uses for "no date". Clamping to the nearest bound would invent a date, and skipping the row would lose the message's text. Zero matches what the iOS5 reader and the local-database conversion are moving to, while notes, voicemail and photos leave such a date invalid. Those readers probably need the same range check applied at their own date reads.

Edge cases include a negative value just past the limit, a value just past 32 bits unsigned, the largest 64-bit integer, and nanosecond-scale dates. A test should put these into one message and one attachment, leaving a second message untouched. It should check that both messages load, that the far message keeps its text, and that all three of its dates and both attachment dates read as 0. The near message must keep its date of 100. The chat's _last should be 0, because its newest message is the far one.